The fixture walls (heel-and-toe key, road seismic, two-sided) each come with a set of design choices, but nothing checks that entering a wall's conditions actually leaves the screens holding those choices. Add a test so that a drift between a fixture's stated choices and what the screens show gets caught.

The existing fixture test only checks that each wall ends with current results. Today the fixture decides road versus building and seismic or not through small private predicates keyed on the wall, and one-sided versus symmetric through a direct comparison with the wall, so the intended choices live only in its click logic. I am moving them into a per-wall `choices(wall)` that `enterConditions` reads from, and the screens are read back through `designChoices(prog)`. A wall's choices could still disagree with what ends up on the forms, for example if the seismic dialog clicks a method other than the one declared.

The new test loops over the three walls. For each, it builds a fresh `ScriptedServices` and `Program`, registers forms, opens `MDIForm1` and runs `enterConditions`. It then compares standard, load case, ground shape and seismic method field by field, tagging each failure with the wall's name. The non-seismic walls leave the method at its default, so the read-back should give the same default there, probably none. That is worth confirming.